The window tests run in their own X server, but the fonts come from whatever the machine has installed. Text width, and with it whether a caption is cut off or a control falls outside a window, changes from machine to machine. A request such as "MS Sans Serif" resolves to some arbitrary family. I want every window test to use a fixed, known font set. By default that is a bare server's DejaVu Sans. When asked with "noto" in QUORVALINDO_PANTALLA, it is a desktop's Noto Sans, combinable with "metacity", for example "metacity,noto". If the set's font is missing, the run should refuse to start and say which package to install.

Today `ServidorX::pedido` accepts exactly two values of QUORVALINDO_PANTALLA, "1" for openbox and "metacity". The constructor compares the whole variable against "metacity" again to pick the window manager. Fonts are never touched, so Qt inside Xvfb asks the system's fontconfig. Which family a sans-serif request, or an absent family such as "MS Sans Serif", lands on depends on what the machine carries. The tests measure rendered text through `rotulosTapados` and `fueraDeVista`, so those measurements are not reproducible. A pass on one machine says little about another.

The variable has to carry several independent choices now, the window manager and the font set, so I treat it as a comma-separated list. A small helper `pide` splits it and asks for a word. `pedido` then accepts "1", "metacity" or "noto". The metacity check in the constructor uses the same helper, which keeps "metacity,noto" working. Children still see "activo", so they never re-enter and simply inherit the parent's environment.

To fix the fonts, I write a fontconfig file into a temporary directory and point FONTCONFIG_FILE at it before anything starts. Setting an environment variable fits better than copying fonts around or setting a default QFont in the tests. An application-level QFont would not cover explicit family requests like "MS Sans Serif". An environment variable also reaches child processes, including Xvfb and the window manager. The file makes the chosen family strongly preferred for sans-serif, includes the system /etc/fonts/fonts.conf with ignore_missing="no", and then uses selectfont to accept only DejaVu Sans, DejaVu Sans Mono, DejaVu Serif and the set's family, rejecting every other pattern. Unknown families then fall back within the allowed faces. The directory lives as long as the `ServidorX` in a `unique_ptr<QTemporaryDir>` member `letras_`, which the header forward-declares. If the directory is invalid or the write fails, I throw, because running with the system's fonts would defeat the point.

The set is a small constexpr struct holding a name, a family and a package: dejavu/DejaVu Sans/fonts-dejavu-core and noto/Noto Sans/fonts-noto-core. A global pointer `gLetras` records which set this process configured, so later queries don't reparse the variable. The edge case is a machine lacking the package. fontconfig would then quietly substitute DejaVu, or nothing sensible, and the tests would measure the wrong font. So `letraAjena` checks, once QApplication exists, what QFontInfo resolves for a default QFont and for "MS Sans Serif" at 18. If either is not the set's family, it returns a message naming the set, the family, the package and what was shown instead. The test entry prints that and exits 1 before gtest runs. An empty string means all is well.

`letra` exposes the family so the window test can add a per-window check, `rotulosEnOtraLetra`. Every visible, non-empty QLabel must resolve to the set's family. That catches a caption that asks for a face the set lacks and drifts to another family. The header comment and the `pedido` documentation also have to describe the combined values, and scripts/test.sh should probably install both font packages, as the message says. That still needs a look.

For tests, I want "1" and "metacity" to keep working as before, and "metacity,noto" and "noto" alone to start a server too. Under each set every window's labels should report that set's family. Removing the Noto package should make a "noto" run stop at startup with the package named, not fail later with odd layout errors.